Comparing the loaded table with another file today only colours changed cells and added rows, and lists the rows missing here in a side panel. Nothing can be acted on: a difference cannot be brought over or dismissed, there is no quick way to step through the differences, and the first edit wipes the whole comparison. Users reconciling two versions of a file need one list of every difference (changed, only here, only there) that they can walk with F8 and Shift+F8. Each difference should be resolvable by taking the other side as one undoable step or by keeping this side. The comparison should survive edits until it is cleared or another table is loaded. A file of the wrong data type should be refused before any template is looked up.

Right now CompareWithClick loads the other file into a local SessionState, checks its DataType and runs CompareTables on the default key column. It then turns the result into CompareMarks (Added rows and changed cells) and fills a QListWidget with the onlyInB rows only. Each entry leads to the row that came before it in the other table. The dock shows only when there are missing rows, and the counts go out through ShowNote. Refresh throws everything away as soon as the marks go stale: a singleShot clears the marks, and the list is emptied and hidden.

The root problem is that the other table does not outlive CompareWithClick, so nothing can be recomputed, resolved or navigated later. I'll keep it as a std::unique_ptr<SessionState> other_, along with otherName_, the CompareRule from CompareRuleFor, and the last TableDifference. Refresh then stops clearing. It sets pending_ and defers a Recompute plus Show to a zero timer parented to the panel, so it runs once any reset under way is over, and it keeps the current entry. Recomputing on each edit is better than dropping the comparison, because users resolve differences by editing. The model already refuses stale marks through CompareMarksCurrent, so nothing wrong is painted in the meantime. A separate TableReplaced ends the comparison when a new table is loaded, since a diff against an unrelated table means nothing.

The QListWidget gives way to a DifferencePanel with a summary, a tree of entries (changed rows carry one child per field), and Take other, Keep this and Clear buttons. Its callbacks go to TakeOther, KeepThis and ClearClick. The marks now store the other value for each changed cell so it can be shown over the cell. "Keep this" can't be stored as row indices, because rows move as the table is edited. KeptKey therefore builds a string from the difference kind, the column and the row's key cell, or from the row number when the rule matches by position. Recompute drops kept entries, and drops a changed row once all its fields are kept.

Several edge cases need care. Stepping with F8 while a cell is being edited must first call CommitEdit, and recompute if pending_ is set, so the step starts from the table as typed. TakeOther works from the panel's entry indices, which refer to shown_, so it recomputes first when an edit is still pending. When a whole changed row is chosen (column -1), it takes only the fields still listed, never the kept ones. All takes run inside one SessionStep named with the number of distinct entries, under a model Reset, and the list then reopens at the first entry touched. Row counts are clamped at zero, and an entry's row is at least 1. The other file's type is checked with DataTypeOfFile before LoadOther, so a wrong file that tells its data type is refused before its template is sought.

The header gains the new members and callbacks: GoToCell replaces GoToRow, plus CommitEdit, SetItems and Active. The texts get new counts and item strings. EnableItems turns the comparison-only actions on and off. The window probably needs wiring for F8, Shift+F8, Clear, GoToCell, CommitEdit and TableReplaced, and that still needs a look.

Tests should pin down a number of behaviours:
- Editing keeps the comparison and updates it.
- Loading another table clears it.
- Keep survives rows being moved.
- Take other on a whole changed row skips kept fields and undoes as one step.
- Stepping past the last entry beeps.
- A mismatched file type is refused early.
- Equal tables produce the "no difference" summary.